When a member gains a counted item it does not have yet, the member's row is taken beforehand by an update that changes nothing. That stands in for a lock instead of saying what it means. Rows that later writes depend on should be held from the read on, the same way on every engine. Then two desks adding the same item cannot both find it missing.

Today lockMember runs an UPDATE that sets BM to itself and treats exactly one changed row as success. It does hold the row on PostgreSQL until commit, and SQLite already holds the database since BEGIN IMMEDIATE. But it is a write that pretends to be a lock. Elsewhere the same need is now met by reading the row with a FOR UPDATE suffix from SqlDialect::forUpdate(engine), which adds nothing on SQLite. I want lockMember to use that same form: a SELECT 1 on BASE_KH by BM with the suffix, returning whether the scalar is valid. A missing member still gives false, as the zero-row count did before.

The one difference to watch is that success now comes from a row being found rather than from a count of changed rows. So an unknown member must still be refused by the callers, and that needs a look. The file also needs the sql_dialect include. A test should confirm that lockMember is true for an existing member and false for an unknown code on both engines. On PostgreSQL, a second transaction locking the same member should wait until the first commits.